When a hand-edited configuration file holds values the windows won't take, the user should get a single message for that file, naming each key and saying whether the value is kept as given or what is loaded in its place. Today records creating or reloading from the file have no shared scope collecting these complaints.

CreateRecords walks TheRecords and calls each entry's create, and ReloadRecords calls reload for each listed record, with nothing gathering what the records could not take from the file. The tests expect one message per file, grouped by section in the order the load meets them, so every load path needs a common collector. I'm opening a record::FileLoadReport from RecordFields.h at the start of both functions. The main form opens its own report around the whole load in Form_Load, newFile and openFile and calls Show once at the end, or before the installation error when no edition is found. My assumption is that a nested report defers to the outermost one. How an inner scope behaves when it closes, and whether it reports anything on its own, still needs checking in RecordFields.

The alternative is letting each record raise its own dialog. That would spread one file's problems across several messages, which the tests reject. Scoping the report in these two entry points does not cover callers that construct records directly, such as tests that build an RtData or a TmcData themselves. Tests should pin down the exact line text, both "kept" and "loaded as" forms, section ordering, and that an open-then-save with no edit writes the kept values back unchanged.